The CH375 and HID firmware upgraders each carry their own copy of the same state-and-progress bookkeeping. That copy is the current state, the progress callback and, in one of them, the last percent posted. The two copies have drifted: one is atomic and one is not. I want a single shared way of tracking and reporting upgrade state, so that both upgraders behave the same.

Today Ch375Upgrader keeps an std::atomic<int> state_ alongside an UpgradeProgress progress_. Every step in Run except the 95 percent post sets state_ and then calls PostProgress, which forwards the percent and state_.load() to the callback. HidUpgrader does the same with a plain int state_ plus lastPercent_, so its Fail can re-post the last percent after closing the ISP link. The two differ only by accident. I'll move this into one reporter type in update/UpgradeReporter.h that holds the state, the callback and the last percent. It offers Start, Enter(state, percent), Post(percent), Fail(state) and State().

In the header, the atomic and progress members give way to a single report_ member, and State() forwards to it. The <atomic> include can probably go, if nothing else in the file uses it. The reporter must keep State() safe to read from another thread, because the atomic was there for the notification thread. Run keeps returning "started" when no bridge is found. The existing fake-bridge tests should pin the exact (percent, state) sequence, including each failure's own percent.